The process-opening dialog builds its Incluir, Salvar, Cancelar and Editar buttons by hand, wires each one separately, and recomputes their enabled state itself inside `atualizar()`. Other record forms do the same thing in their own way, so the rules for when a record action is available can drift from form to form. This dialog should use the same shared record-action handling as the other forms. The buttons should keep their object names and captions, still run the dialog's own include, save, cancel and edit logic, and still be enabled only when the process view's state allows it.

Right now the constructor makes four `QPushButton`s with `novoBotao` and hooks each one up with `conectar(button, pr, lambda)` to `incluir()`, `salvar()`, `cancelar()` and `editar()`. `atualizar()` then reads `cdsProcesso` and sets their enabled state. Incluir is enabled only while browsing, Salvar and Cancelar only while editing or inserting, and Editar only while browsing with `recordCount() > 0`. Procurar sits alongside them. It is enabled whenever the view is neither editing nor inserting. It has nothing to do with record navigation or editing.

The problem is the duplication. The configuration, table and party forms are all moving to a shared `BarraRegistro` that is built on a view and the prompts object. It creates the buttons for each `AcaoRegistro` and owns their enabled state. If this dialog keeps its own enable rules, it is one more copy to keep in sync. So I build `m_barra = new BarraRegistro(p, pr, this)`. I create the four buttons through `criar` so they still live in this dialog's `QHBoxLayout` next to Procurar and Sair. Then I register the dialog's own handlers with `aoAcionar`. I use `criar` rather than `adicionar` because the table form uses `adicionar` to place tool buttons inside the bar, while here the layout already exists and the buttons should stay where they are. The handlers have to stay custom. `incluir()` and `salvar()` do this dialog's own work and are not plain insert and post calls. Passing `pr` to the bar should keep them going through the same prompts path that `conectar` used.

The four enable lines come out of `atualizar()`, because the bar now owns that state. Procurar keeps its manual `setEnabled(!editando)`, and the loop that toggles `m_campos` stays as it is. I need to check that the bar's rules match the old ones exactly. Editar in particular must stay disabled on an empty view and not just depend on Browsing. The bar also needs to follow state changes on `cdsProcesso` without waiting for this dialog to call `atualizar()`.

`criar` probably hands back a `QAbstractButton *` and not a `QPushButton *`. That means the header's `m_incluir`, `m_salvar`, `m_cancelar` and `m_editar` have to change type, and a new `m_barra` member is needed. The layout loop now iterates `QAbstractButton *`, and `m_procurar` needs a `static_cast` so the initializer list deduces one element type. `QPushButton::clicked` on Sair is untouched. I also need to remove any remaining uses of those members that depend on `QPushButton` specifically.

A test should open the dialog and find the buttons by their unchanged object names: `btnIncluir`, `btnSalvar`, `btnCancelar` and `btnEditar`. It should check enabled states while browsing an empty view, browsing with records, inserting and editing. It should also confirm that clicking each button runs the dialog's handler, for example that Incluir puts the view into insert mode and unlocks the fields, and that Procurar is still disabled while editing.